Phone search now matches numbers whether or not they are typed or stored with blanks, dashes, dots, slashes or parentheses. The benchmark of search keystrokes does not yet measure this case. Add a phone search typed with a blank to the measured searches and to the header's description of them. That way the cost of comparing digits without separators is timed beside the honest baseline and the trigram limit.

The benchmark's searches() table times letter searches of several lengths and a full name. For phones it has only a beginning such as "0912" in ASCII, Persian and Arabic digits, and each entry pairs the typed text with the text plain SQLite is given. Phone search now compares digits apart from their separators. With the new index version, the index also holds numbers without their separators, and the scan path strips separators from both sides. None of the current phone entries contain a separator, so that path goes unmeasured. I add an entry on the List screen in Phone mode, typed as "0912 1", whose baseline text is "09121". Plain SQLite and FTS5 then look for the digits alone. That is the fair comparison, because the stored number may carry blanks the typed one lacks, or the reverse.

The header comment lists the searches and needs to name the blank-typed phone as well. The baseline queries probably just take the given text, so nothing else in the file should need to change, but I still need to check that the baseline's LIMIT and full-step runs handle this entry like the other phone entries.